Resolving `from X import a, b, c` looks up each candidate name, such as X.a and X.b, in the module index. Each lookup repeats the first-part check, even though every candidate under one package shares that first part. Imports from other projects, such as the standard library, pay this cost repeatedly. I want the check done once per statement, with the same results.

Today `ModuleIndex::find` first checks whether the name's first part, up to the first '.', is in the small `heads_` table. It returns `kNoModule` if it is not, and otherwise hashes the whole name and searches `ids_`. In `resolve_from_import`, every candidate is the target, plus '.' when the target is non-empty, plus the imported name. So when the target is non-empty, all candidates share the target's first part, and the head check gives the same answer each time. I want to split `find` into two public pieces: a head test and a search that assumes the head test passed. `find` becomes their composition, so its behaviour does not change.

The resolver can then test the target once. If the head test fails, no candidate can resolve. When the target is empty, as in a relative `from . import x` case, the candidates have different first parts and must still go through full `find`. The case where the head test fails on a non-empty target needs a look, since the fallback after the loop may still look up the target itself. Tests should confirm that the resolved and unresolved output is unchanged.